Closing the program while a source is recording can lose that recording's end. The finished cart is only saved once the cart store answers, and the window may already be gone by then. Closing should first let running recordings end and their carts be stored, with no extra box to confirm. It must not hang for ever if the store's server is away.

Today frmMain::MDIForm_QueryUnload refuses a close only for the housekeeping or a Story/Index under way. A system stop waits quietly and retries through stopRetry_. A person's close gets a box. Nothing looks at the source windows' recordings. LevelRecording now hands the finished cart to the store and finishes on its answers, so a close has to ask each frmSource's Recording() to EndForClose() and wait while any of them says it is still waiting. I add recordingsEnding() to walk the MDI sub-windows for that.

A person who asked to close should not get a box for this. So I reuse the quiet stop path and remember the unload mode in recordingCloseMode_, so the stopRetry_ timer can call RequestClose with it again. Since the store may never answer, I bound the wait with a QElapsedTimer and kRecordingEndBoundMs. After that the close logs a line, clears stopWaitsFor_ and goes ahead. A close that proceeds clears the mode and invalidates the timer.

Tests should pin these down: a close during a recording waits without a box, retries with the same mode, and goes ahead after the bound. The other refusals should still take priority over the recording wait.